The banded affine tables reserve their memory through a private mmap routine inside one class. New band code (the certified linear band walk and the global affine band's flags and marks) needs the same 2 MiB-aligned anonymous mappings. Those mappings should come from one shared place so the logic is not copied and every caller handles sizes the same way.

Today the class has a static map(size) that rounds the size up to a multiple of huge, maps one extra huge span, aligns data up to a 2 MiB boundary and always calls madvise with MADV_HUGEPAGE. Only this class can use it. The new band buffers (BandBytes, affine_band_flags, affine_band_marks) need the same mapping, plus two differences: huge pages should be optional, because a small table would otherwise clear 2 MiB for a few KiB, and a zero size should still give a valid mapping. So I am moving the routine into a free detail::map_table(size, huge_pages = true) with a matching unmap_table. Here map() just forwards to it, and the default argument keeps the huge-page behaviour unchanged.

One difference: map_table clamps a size of 0 up to 1 before rounding, so a zero request now gets one usable huge span instead of a mapping with no usable bytes. release() still calls munmap itself, and I'm leaving it alone. Tests should check that data is 2 MiB aligned, that usable is at least the requested size, that a zero size maps, and that the mapping comes back zeroed.